The program's settings file is read and written in several unrelated ways: the application object offers its own INI helpers, and the favorites-path lookup reads the file directly into a fixed-size buffer. Settings access should go through a single shared path so that every setting is parsed, defaulted and written the same way everywhere.

Today CWinApp exposes GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString over m_profileName. GetProfileString grows its buffer by a factor of four from 1024 until the value fits or the size reaches 1 << 20. ProgramFavoritesFile skips all of that and calls GetPrivateProfileStringA with a 2048-byte array, falling back to the module folder plus FavoritesFileName. So the same file has two readers with different limits and defaults, and a long FAVPATH could be cut there without notice. I am moving settings access into the settings module and dropping the profile helpers from CWinApp, rather than routing ProgramFavoritesFile through them. The application object should stay a lifecycle shell, with m_profileName kept only as the settings file's path.

Any remaining callers of the four removed methods still need a look, because each must move to the shared reader. InitInstance should take its path from the settings module so that only one place builds it. Tests should check three things for the favorites path: a FAVPATH value longer than 2048 characters comes back whole, a missing key still resolves to the default favorites file beside the program, and a relative value still resolves against the module folder.